Once a co-word run finishes, opening the analysed corpus again in the process window can freeze the interface. The window reads the corpus and its results, including the pairs just written, on the interface thread, so on a large corpus the window stops repainting for a long time. That wait should stay as short as it is during the run itself. The benchmark tool should also report how long the window waits on this reopening for each corpus, so that regressions show up in the numbers.

The benchmark runs a co-word analysis on each corpus and prints the longest event-loop gap, the run time and the interface thread's CPU time. It stops there, so nothing measures what happens when the window opens the corpus again. In the window, showCorpus opens the corpus through the m_corpus member on the calling thread. It reads the headers and the first kGridDocuments rows, then calls indexDocuments, which reads the whole corpus. Filling the field list also triggers a reading of the results for the selected row, and fieldChanged reads them once more. That makes at least two heavy reads on the interface thread, and one of them is redundant.

My plan is to move the corpus glance into a local reader that runs through a generic readOffThread helper. The helper marks the window busy, shows a wait cursor and uses BackgroundRun with no cancel option, and a scoped guard restores the cursor and the busy state even on early return. I will block signals on the field list while it is filled, so only the explicit fieldChanged reads the results. The pair reading for the results probably needs the same treatment, and I still have to check that part.

In the benchmark, I will compute the run seconds and the CPU seconds before reopening, so the reopen is not charged to the run. Then I will time openCorpus with longestTickGap and print reopen_gap_ms. The window test should require that openCorpus succeeds, that the gap stays under 100 ms plus the machine gap, and that the pair grid's row count matches the cowords rows for the indexation.